The report export tests run inside a widget application and also cover printing, so nothing shows that PDF, HTML and XLSX output work in a process without widgets. Export should be tested widget-free, with the printing tests moved elsewhere but still using the same sample report and helpers.

Today the export test file keeps GroupReport, RunTool and FilesIn in its anonymous namespace. Its printing tests (PrintingIntoAFile, CancelledPrinterDialogPrintsNothing) pull in QApplication, QTimer and QWidget. That makes it impossible to assert that the export code needs no widget or print-support library. Those tests have to move to a test program that does link widgets, and they still need the same group report, the pdftotext runner and the folder listing. I declare these helpers in the shared report test-data header, so both programs use one definition and nothing is copied. The header gains a QStringList include for the signatures. The implementation moves into the shared source, which then needs gtest, QProcess, QDir and the template reader. RunTool keeps its EXPECT checks. GroupReport keeps its static table and rewinds it with first() on every call.

The new export test should write PDF, HTML and XLSX from one prepared report. It should then check that the application instance is not a QApplication and that /proc/self/maps names neither libQt6Widgets nor libQt6PrintSupport. As a guard that the map was really read, it should also confirm that libQt6Gui appears there. I still need to check that the export test's main creates only a QCoreApplication, that this binary no longer links the widget or print-support libraries, and that the moved printing tests are registered in their new program.